Run-length compressed bitmaps, whether from a BMP file or the clipboard, are accepted even when their rows are cut short, so a truncated picture gets through with parts missing. Such bitmaps should be reported as damaged, as uncompressed ones already are.

Today `bitmapRowsComplete` returns true for any `runLength8` or `runLength4` layout without looking at the rows. The clipboard path hands a compressed DIB to Qt's BMP reader behind a file header it builds, and it does not check the rows either. Uncompressed bitmaps can be judged by `pixelBytes`. A run-length stream has no fixed size, so the only test is to walk it. I am adding `runLengthComplete` next to `readDibLayout`. It steps through byte pairs. A nonzero count is a run. A zero count followed by 0 ends a row, followed by 1 ends the bitmap and returns true, and followed by 2 is a move that skips two more bytes. Any other code starts an absolute run of that many bytes, or half as many rounded up in 4-bit mode, padded to an even length. If the stream runs out or a jump lands past `size`, the loop ends and the answer is false.

I only check the framing and do not decode the pixels, because Qt still does the decoding. The BMP check and the clipboard both call this one helper. The clipboard's header-building code moves into a shared `decodeClipboardBitmap`. Tests should cover:
- RLE8 and RLE4 streams that end in 0,1 are accepted.
- The same streams cut just before that code are rejected.
- An absolute run whose bytes, including the odd-length pad, pass the end is rejected.
- A move near the end is rejected.
- A stream with no end-of-bitmap code is rejected.